The DFXML report describes every found image as a TR-DOS disk. Now that a run can also find SCL archives, their fileobjects give a disk-geometry size that is wrong. The report should give an archive's real length and mark it as an archive. When the archive was unpacked, it should say where the unpacked disk went.

DfxmlReport::Document() takes each entry's size from image.geometry.ImageSize(). For an SCL archive the geometry field is unused and stays at its default, so the filesize is a disk's and not the archive's. Archives now carry their own byte count in image.length. That value is the archive's length, or what its file stores of it when the file ends first. Using length for archives matches the text report, which also tells archives apart by ImageKind. I keep ImageSize() for disks because length can exceed it there when a file holds a longer disk, and disks should keep their sizes.

I also add a kind element in our own namespace, written only for archives. That way reports of ordinary disk-only runs stay unchanged. When unpackedPath is set, an unpacked element names the disk the archive was unpacked to. A test should check that an archive's filesize equals length, including a cut-short archive. It should also check that the kind and unpacked elements appear only for archives, and that a disk's output stays as it was.